The upload job and the info command each work out an image's length and decide on their own whether the file is long enough to hold it. The two can drift apart. Both should apply one rule, so a file the info command reports as sound is also one the upload accepts.

Today UploadJob::run reads the length from the low 16 bits of long 2 in image_. It converts that to a count of longs by dividing by 4, then accepts the header if three things hold: the file has at least headerBytes (12) bytes, that long count fits in fileRead.longs, and the handshake version is at least 1. The info command already has its own image checking for checkImage. So the same rule lives in two places. The integer division also probably lets a length that is not a multiple of 4 slip past by up to three bytes. I'll move the length extraction and the "file holds its own length" test into a shared image module and call it from here. I'll keep the version check local, since only the upload path has a handshake.

The headerBytes constant leaves UploadJob because the shared check now owns the short-file rule. It must still refuse a file shorter than three longs, so that a stale length left in the buffer by an earlier image is never trusted. The commands file switches its include from image_check.h to image.h. Its describe call becomes describeImage, probably to keep the name unambiguous once it sits in a broader header. Tests should pin down these cases:
- a file under 12 bytes is rejected even when a previous image left a large length in long 2;
- a file exactly as long as its length word is accepted;
- a file one byte short of its length word is rejected;
- version 0 is rejected.